The page origin and the "is this our own page" script condition are each built by hand in several places. The application glues together its own origin string and a window.location check with a hard-coded host and handler name. These copies can drift apart from the bridge rules' own check. I want one place that defines the origin, the own-page condition and the message handler name, so the native check and the injected script always agree.

Right now `is_own_page` in the bridge rules tests the prefix `kPageOrigin + "/"`, and `kPageOrigin` comes from the page scheme header. The application builds window URIs from `kPageOrigin` too. Its page script, though, writes its own condition from `kPageScheme` with a literal 'localhost', and it hard-codes the handler as "ruvo". That makes the host spelled in two ways, and nothing ties them together. I'll move to the page rules header and build both the origin and the script condition from `kPageScheme` and `kPageHost`. `page_origin()` returns scheme, "://" and host. `is_own_page` uses it plus "/", and `own_page_condition()` compares `window.location.protocol` to scheme plus ":" and `window.location.host` to the host. The handler name becomes a constant in the bridge rules header, and the application then calls these instead of keeping its own copies.

I'm not folding `is_page_scheme` into this, because it deliberately ignores the host. I also need to check that nothing else still uses `kPageOrigin`. A test should pin down that `page_origin()` equals "ruvo://localhost". It should also check that `is_own_page` accepts "ruvo://localhost/x" and rejects other hosts. Finally, the condition text should name the same scheme and host.